Switching a Quillet plug-in off and on with the processor's enable LED in Ardour's mixer strip, while a tone plays, is not covered by any end-to-end check. Today the Ardour session tests only pass a steady 440 Hz tone through both formats on mono and stereo tracks. The enable button moves only the plug-in's bypass and keeps calling the plug-in. Any restart from silence, on either the dry path or the processed path, could then set in with a step and be heard as a click. We want a headless Ardour check that toggles bypass on both the VST 3 and the VST 2.4 builds during playback. It should fail whenever the output jumps by more than the steady signal's own largest sample-to-sample step.

The file runs Ardour 7.3 headless through a shell script in tools/ardour. It pipes the script's output through popen inside runSession, and the arguments "12 3" are hard-coded into the command string. It also decides whether to skip by checking inline for the script, /usr/bin/ardour7-lua and the VST3 scanner. All of this lives in the single tone test. I want a second session test that drives a different script, so these pieces have to come apart.

I'll split out a runCheck that takes the script, the artefacts folder and an argument string, and returns what the script printed. runSession keeps its parsing but calls runCheck with "12 3". The skip logic becomes ardourCheck(name). It returns the script only when QUILLET_ARDOUR_TOOLS is defined and the script, ardour7-lua and the scanner all exist, and an empty File otherwise; the name is ignored when the macro is absent. The artefacts path, two levels up from the VST3 bundle, becomes builtArtefacts(). The existing test then reads the same but goes through these helpers, and its retry and assertions stay as they are. I'd rather factor this out than copy the popen loop and the existence checks into a second test, because the two tests must agree on what "Ardour installed" means.

The new test runs ardour-bypass-check.sh, which still needs writing alongside it. That script flips the processor's enable three times while the tone plays at +12 semitones. For each format it prints a TOGGLE line carrying the track and the steady and worst per-sample steps. Ardour sometimes dies before reporting, which says nothing about the plug-in. So if the output lacks "TOGGLE vst2", I run the check once more, mirroring the single retry in the tone test.

The threshold needs care. A tone at amplitude a and frequency f has a largest sample step of about a·2π·f/fs. At -12 dBFS, 440 Hz and 48 kHz, that gives inputStep = 0.25·2π·440/48000. The shifted tone steps larger than the input, so the bound is the larger of the measured steady step and inputStep, with a quarter of margin: worst ≤ 1.25·max(steady, inputStep). The test also has to guard against a silent or broken run passing by default. Steady must exceed half of inputStep, and exactly two TOGGLE lines must appear, one per format. Otherwise a script that printed nothing would pass.

A click-free toggle depends on the processor side being right. After a full bypass the output restarts from the dry copy and the product restarts from silence. DryDelay now fades its first delivered input in over its delay length. The crossfade towards the product holds still for twice the latency, the value getProductWarmUp returns, so it does not fade into the product's start-up transient. The unit tests in the processor core cover those shapes with a TestProcessor. The existing impulse-through-bypass test has to move its impulse past the dry fade-in, because otherwise the scaled impulse would fail its exact-equality check.

The session test is the one place where real host behaviour is checked: Ardour's bypass parameter for VST 3, effSetBypass for VST 2.4, and continued process calls. It should pin down the worst step across all toggles against the steady step, and require both formats to report.